The line-continuation backslashes in the BAND_USAGE_HEAD usage-text macro are padded out to a wide column, which doesn't match the formatting the rest of the code uses. The macro should be reformatted to follow the project's standard style, so formatter checks and diffs stay clean. The usage text itself must not change.

BAND_USAGE_HEAD builds the usage string for the band programs by joining string literals across lines with trailing backslashes. Today those backslashes sit far to the right, padded to a fixed wide column, even though the longest literal line ends well before it. That is probably left over from a different column limit or an earlier formatter setting. Running the current formatter would realign them to just past the longest line, so the file shows up as unformatted. I'm doing a whitespace-only realignment. The backslashes move to the column right after the longest argument line, and the string contents are untouched.

Because only whitespace outside the literals changes, the preprocessor output and the printed usage text stay the same. The one thing to get right is that every continuation line still ends in a backslash with nothing after it. A trailing space there would break the macro. The last line, with "<ofac> <ocon>", still needs no continuation. No behaviour test is needed. A formatter check over the file, plus a build that prints the same usage, covers it. Other files may need the same cleanup, and that's worth checking with the formatter.